Uploading into a remote directory that does not exist yet fails the transfer. Users expect the missing directory to be made so the upload goes through. The mixed-directions run test still needs an upload that genuinely fails without stopping the run.

The test TwoHostsMixedDirectionsAndFailuresThatDoNotStopTheRun queues several transfers across two hosts and checks that failures do not stop the rest. Its failing upload probably targets a "/nowhere" directory on the second host, further down the test, and counts on that directory being absent. Once uploads make missing remote directories, that transfer would quietly succeed. The test would then lose its upload-failure case, or fail on its expected outcome, even though the run logic works.

I want to keep the failure case meaningful, not drop it. So I place a regular file named "nowhere" at the root of the other host. The directory cannot be made over an existing file, so the upload still fails for a real reason, and the comment says why. The test should still check that this upload ends as a failure while the download of a.txt and the upload of up.txt complete. It would also be worth a separate test showing that an upload into a truly missing directory now succeeds.